Choosing MPEG-4 Part 2 for an MP4 file gives a video that web browsers will not play, and nothing warns about it. The compression dialog and the --list-compressors output should say so, in the user's language, so nobody makes a web video that fails to play.

Today the compression dialog offers every compressor an MP4 can carry, MPEG-4 Part 2 among them, and CompressorInfo::mp4 only records that the container accepts it. The comment on that field even lumps MPEG-4 Part 2 in with what browsers and phones play, which is wrong for browsers. The --list-compressors mode in main prints only each compressor's id and description. I add a separate playsInBrowsers field rather than changing the meaning of mp4, because MP4 still carries the codec. The warning is a translatable ShownText, NoBrowserPlayback, whose %1 takes the compressor's description.

In the dialog, updateEnabled shows a word-wrapped label only when the container is MP4 and the chosen compressor does not play in browsers. It hides the label for AVI. The command line needs a MainForm with its language applied so that the same text comes out translated. A shared compressorLines builds the lines and adds the note in parentheses only when c.mp4 holds and the codec does not play in browsers. Tests cover MPEG-4 in MP4 (note shown), H.264 in MP4 and MPEG-4 in AVI (no note), plus the exact English list lines for mpeg4 and h264.